Some peer-fault tests check that a failure happened by counting an exact error-log sentence, for example "Subscribe request not answered in time" or "Datafeed login not answered in time". These tests break whenever the wording of a log message changes, even when behaviour does not. They should instead check what the client actually did, so that rewording a message is not a test failure.

Today the silent-subscribe test expects Subscribe() to return -1040, and the silent-login test expects TryLoginDatafeed() to return -1033. Each then counts one error line with a fixed text. That log check is the weak part. What it means to say is that the request went out and the wait for the answer timed out. The test can state that directly. For the subscribe case I will assert that m_node.CountOf(model::SUBSCRIBE_REQUEST) is 1, meaning it was sent once and never resent. I will also assert that m_feed->isAllConnected() still holds, so a timeout does not tear down the link. For the login case I will assert that m_node.CountOf(model::LOGIN_REQUEST) is 1 and that m_events.Count("NodeSuccess") is 0.

These are observable facts from the fake node and the event record, not from log wording, so they keep the same meaning with less coupling. The rest of each test stays as it is: the return codes, the wait for ClosedByClient() == 1, and the follow-up request that succeeds once the node answers normally. Other suites are dropping exact-text log assertions in the same way, replacing them with counters, walk records or request counts. Tests whose message text is the point stay as they are. For example, the session test's refusal-with-code-403 check remains.